The designer benchmarks only measure zooming by going back and forth between two levels. Now that boxes on the screen keep pictures of their insides for the last two zooms, that benchmark mostly times copying pictures, not drawing boxes at a new text size. Nothing shows how long a zoom step takes when the boxes must be drawn afresh, which is the case that must still fit the 16 ms frame goal. I want a zoom benchmark where every step misses the kept pictures, for both views and every table count.

BM_ZoomStep alternates between two zoom levels. The page painter now keeps up to two pictures per text box, one per zoom, and copies them while nothing changed. Under the two-level pattern both zooms stay in the pictures after the first steps, so that benchmark times the copy path. It still matters, but it no longer shows what drawing at a fresh zoom costs. A zoom step can only miss the pictures when it visits a zoom not drawn in the two paints before it.

So I add BM_ZoomCycle, built like BM_ZoomStep. It looks up the case, applies the view, takes the designer's current ZoomIndex as the start, and on each iteration sets the zoom index to start plus step times (++k mod 3), then repaints. That gives start+step, start+2·step, start, and repeats, so the three levels come round in turn. Each step lands on the zoom that is oldest, which has already dropped out of the two pictures. For the "fit" view I step -1, inward, because fit is the page zoomed to fit its objects, or the farthest level when the objects fit at none. For "100" I step +1, outward. I still need to check that both directions stay inside the valid zoom indices for every table count. Report is called at the end, as in the other benchmarks.

I register it in main next to the others, so it runs for each table count and for both vFit and v100 with the same title scheme. I also add a line to the header comment saying how the two zoom benchmarks differ. The test that copied pixels match pixels drawn afresh lives in the render tests. This benchmark only measures time.